The drawing-engine source in the shell code still follows an older, narrower line width. Its signatures and calls wrap early, so declarations in the header, the picture wrapper and callers such as the particle-force drawing look different from the rest of the project. Its includes are also out of alphabetical order, and some `if`/`else` pairs are crammed onto single lines. I want this file and its matching declarations and call sites to follow the project's current formatting style. Nothing should change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now the file wraps parameter lists at a narrow width. `DrawSegment`, `DrawArrow`, `DrawArrowBetween`, `DrawArcArrow`, `DrawLineOfAction` and `PrintPlainLabel` all spill onto two or three lines, breaking earlier than the wider limit requires. `SetLabelPrinter` has a one-statement body spread over three lines. The `DrawLineOfAction` body splits its single `if` statement, and so does the `registerIt` branch in `DrawArrow`. The includes list `shell/drawpicture.h` ahead of `runtime/rounding.h`, which breaks alphabetical order. The pen-mode choice at the end of `DrawArrow` puts an `if` and its `else if` each on one line, which is hard to scan.

The cause is simply that the file predates the current style settings. I don't want to hand-edit a few lines to match. Instead I'll let the formatter rewrite the whole file and the files that mirror its signatures. The declarations must stay visually parallel with the definitions, otherwise readers comparing them get tripped up. So the same reflow goes into the engine header, which holds the `DrawCanvas` overloads and the `LabelPrinter` alias. It also goes into the header declaring the `plat::Picture` overloads and the small adapter's `Arc` override, and into the particle-drawing caller that invokes `DrawArrowBetween` and `DrawArrow`. Formatting only one of them would leave the mismatch this task is about.

The formatter's rules decide a few edge cases, and I accept them. When an `if` has an `else`, each branch goes on its own line. A lone `if` with a short body joins onto one line, as with `registerIt` and the `ClipLineOfAction` check. A function whose body fits, like `SetLabelPrinter`, collapses to a single line. Where a line still exceeds the limit it wraps, as in the `MoveTo` call with its two `static_cast<float>` arguments. In the `label` initialiser in the caller, the formatter breaks after the `=`. I won't fight any of these by hand, because the next formatter run would undo manual tweaks.

The include reorder needs one check. Because `shell/drawpicture.h` moves after `runtime/rounding.h`, any missing include inside that header could now be masked by the earlier one. I should confirm the header still compiles on its own, or at least that nothing in it leans on `rt::RoundHalfEven`. The default arguments on `hour` and `angle` must survive the rewrap intact in both overload sets. So must the `// nullptr: the plain default` comment after `SetLabelPrinter`, and every call's argument order, including the `fromPoint ? shell::kPenAtTail : -1` expression and the trailing `ha.hour, ha.alpha`.

Other callers of these functions probably exist elsewhere in the project. They still need a look, and I should run the formatter over them too if they carry the old wrapping. I'll keep logic edits out of this change entirely, even small ones. That way anyone reading the history can treat it as whitespace-only.

For verification, the point is that nothing observable moves. The project should build cleanly and the existing drawing tests should still pass unchanged. A second formatter pass over the touched files should report no further edits, which shows the result is stable. A whitespace-insensitive comparison of the old and new files should come out essentially empty, apart from the include order. If there are tests of arrow drawing, such as pen placement under `kPenAtTail` and `kPenAtTip`, they pin down that the reshaped `if`/`else` still picks the same branch.